While a poll of the SOCKS5 server runs, the monitor window is frozen. "Start", "Update Now" and the polling timer all read and file the server's whole connection list in one blocking call. With a slow or large server, the X display stops answering for the whole poll.

Polling should instead run as the event loop takes in the records, so the window keeps redrawing and accepting input. When a poll ends, the rows, counts, chart, timers and any lost-connection warning should come out exactly as they do today. The cycle tests must still check all of that.

Today RunMonitoring marks the server SOCKS5_BUSY, calls RetrieveData, and RetrieveData loops on S5MonRecvNextData in batches of RECORD_BATCH until the stream ends or fails. Only then does RunMonitoring do UpdateData, sorting and rastering, and clear SOCKS5_BUSY. StartMonitoring calls RunMonitoring and then AddTimer. Every poll is synchronous: when any of these calls returns, the pass is complete. The cycle tests lean on that completely. They call app->StartMonitoring() or app->RunMonitoring() and check rowCount, connCapacity, Newest(service) and the active and failed text fields on the very next line.

I am turning the pass into something the event loop drives. RunMonitoring now only starts it: it sets SOCKS5_BUSY, records in pass whether timers should restart, and lets RetrieveData register its input. The records are filed as they arrive, and EndPass finishes the poll. StartMonitoring no longer adds the timer itself; the pass's end does that. If an Update Now is already under way, StartMonitoring just sets pass.restartTimers and lets that pass finish. RunMonitoring also refuses to start while PassInProgress() is true. A missing handle still ends the pass at once through EndPass(PASS_GONE).

Once that lands, every test in this file that calls the app's start or poll entry points directly would check state before the pass has run. The fix in the tests is a pair of shared helpers, Poll and StartAndWait. They call the same entry point and then run XtAppProcessEvent with XtIMAll until PassInProgress() goes false, up to a 60000 ms default deadline. Each one checks that the wait ended, so a hung pass shows up as a clear failure ahead of the confusing assertions further down. WaitForPass is also usable on its own for the places that fire server->TimeOut() by hand. Those are the lost-connection test and the test where a queued Pause is drained before the timer's poll. The timer's handler now only begins the pass, and the messages, status and timer fields must be read after it ends.

I considered giving the app a synchronous mode for tests. I rejected it because the tests would then stop exercising the path the real event loop takes. Running the real loop keeps the X events, input sources, time-outs and work procedures in play, which is the behaviour users get.

Some edge cases need care. In the Pause test, "Update Now" on a paused server should still poll once and leave updateTimer at SOCKS5_NO_TIMER, so a pass begun without restartTimers must not add one. StartAndWait on an unreachable server, or with no server chosen, starts no pass; WaitForPass should return at once there rather than spin to the deadline. The test that sets SOCKS5_BUSY by hand expects Poll to do nothing. WaitForPass must not be fooled by that, and it won't be, since it only looks at PassInProgress(). In the lost-connection test, Start on the failed server must still warn and reconnect within the same action.

Outside this file, the menu's Update Now case can no longer check the status right after RunMonitoring. Showing a lost connection moves to the pass's end. The other suites (sort, chart, table, server list, menu) get the same mechanical switch to the helpers. The assertions themselves stay as they are: the pass's result should be identical, and only when it is finished changes.